When the database goes away (not started, restarting, connection lost), requests to the service currently fail like ordinary faults. They should be refused at once with a "busy" 503 carrying the usual busy message. That lets clients and a load balancer tell an outage from a bug, and the service resumes once the database is back. Startup should also not race with another instance preparing the same database.

Today the request handler in runServer calls router.dispatch directly. With the database layer now able to reach PostgreSQL as well as a SQLite file, DatabaseUnavailable can be thrown from inside a handler when the pool has no live connection or none comes free in time. That exception escapes the handler, so an outage cannot be told apart from a crash. I want a small wrapper in the anonymous namespace that catches only DatabaseUnavailable, logs its message to stderr, and sets the response to 503 with a plain-text body of serviceBusyText. I make that string shared so the proxy side and this path send the same busy message. The wrapper returns the route label "database_unavailable" so metrics still count the request with its status and duration. Other DatabaseError kinds, TransactionConflict among them, are not caught here and probably still need a look elsewhere.

At startup, two instances could run prepareDatabase and seedDemo on the same database at once. I hold a StartupLock on the setup connection for that whole block, assuming its RAII scope covers the preparation. Tests should pin down that a handler throwing DatabaseUnavailable produces a 503 with the busy body and the "database_unavailable" route in metrics, and that other exceptions still propagate.